Pictures can be exported only as SVG, JSON or PNG. Users want a PDF export too: the same picture as vectors on one page, with the design description carried inside the file so that inspect and render --from can read it back. A build without cairo should refuse .pdf with a clear message.

Today outputFormatOf maps the output file's extension, lowercased, to OutputFormat. It knows .svg and .json, and it accepts .png only under FLARIMOND_HAVE_CAIRO. Without cairo it throws a ToolError saying PNG export is unavailable. Any other extension gets the "unknown output type" error listing .svg, .json or .png. I want .pdf to take the same road as .png, since the PDF rendering also goes through cairo. So I extend the png branch to cover .pdf and pick Png or Pdf inside the cairo guard. Without cairo the message names PDF or PNG to match the extension, and the unknown-type hint lists .pdf as well.

Other pieces need the new format too. The enum gets a Pdf value. writeDesignDocument gets a Pdf branch that writes the page with its design info. The reader learns the .pdf kind and pdfDescriptions, and the help text describes .pdf. Tests should pin three things: an uppercase .PDF maps to Pdf in a cairo build, the no-cairo error says "PDF", and an unknown extension lists all four types.